The program entry point that runs an app from an events file is too rigid. A program can't add its own command-line options (say, a host to use), so it has no way to read them before the app launches, and they don't appear in --help. Every run also has to pass --package, even when the program knows where its package lives. And the driver's event commands are wired in by hand, so each platform area's commands are available only if someone remembers to add them. I want programs to be able to add their own options, read before launch and listed in --help. I want a program to be able to name a default package, either absolute or relative to the executable's folder, with --package still taking precedence. A missing or invalid package should exit with status 2. Finally, the commands of every area, gestures and web included, should be present and listed in --help.

Right now EventDriver::registerBuiltins ends with a direct call to registerGestureEventCommands(*this). That means the driver includes the gesture header and knows about that area by name. Adding the web area's commands, "page" probably among them, would mean another include and another call in the same place, and so on for every area. The helpers a command handler needs are parseNumber, fail and requireLaunched. They live as file-local functions in the driver's source, so a handler written in another area can't reuse them. It would have to copy them, and its messages would drift from the built-in ones.

My plan is to take the gesture call out of registerBuiltins and let each area add its commands through an EventCommandRegistry, which the application main applies to its driver. A fresh EventDriver then knows only the built-in commands, and I'll update the comment on registerCommand to say so. I'll move the three helpers to public static members of EventDriver, grouped under a note that they are for command handlers. requireLaunched reads Application::shared() itself, since the file-local app() helper isn't a member. I considered keeping a hand-kept list of area registration calls in the main, but that still ties one file to every area, and the registry avoids that. One risk: if areas register through static initialisers inside a library, the linker might drop them. So the test should check the registry's areas as well as the help text.

For program options, the main should accept a hook that receives the CLI::App and adds options before parsing. Parsing has to happen before the delegate factory runs, so the factory can already see the value. --help also has to list those options and the event commands, and exit with status 0.

For the package, the main should take a default path. If the default is relative, it should resolve against the executable's folder and not the current directory; the test can find that folder with read_symlink on /proc/self/exe. An absolute default is used as given. An explicit --package wins over the default even when the default points nowhere. With no default and no option, or with a default that isn't a package, the main should write the reason to stderr and return 2. I'll capture stderr in the test so a failing case prints that reason.

The tests I'll add cover three things. First, a program's own option is parsed before launch: a "--host" option, whose value the factory records and the test compares, and which also appears in --help output. Second, a table of package-lookup cases with their expected statuses: relative default, absolute default, option over a bogus default, nothing at all, and a bogus default alone. Third, the registry reports both "gestures" and "web" among its areas, and --help shows "  launch", "  pan ID DY...", "  rotate" and "  page ". The leading spaces tie the check to the indented command list and not to stray text.

Each run that launches the app needs an events file with "launch" and "quit". A small helper will write one into the test sandbox with writeFileAtomically and return its path. The calls that exercise package lookup also pass --data in the sandbox and --quiet, so the runs stay quiet and isolated. Other callers of EventDriver that relied on gesture commands existing on any new driver still need a look, because those commands now arrive only through the registry.